The comment on the reader program's request handler describes only two argument forms: list the sheets, or read a named sheet. Callers also send an empty sheet name. That request lists the sheets, except that a one-sheet workbook returns that sheet's name and rows straight away. The header should describe this third form so the contract is complete.

The comment above ServeXlsReaderRequest says `args` is either "<path>" or "<path> <sheet name>". On the calling side, RunReader accepts an `onlySheet` target. With it, an Answer::OnlySheetRows delivers the sheet's name first and then its rows, and an Answer::Sheets goes to `body`. So there is a request whose answer depends on how many sheets the workbook has, and the header never says what that request looks like. I am writing it down as "<path> ''": it lists the sheets, but a workbook of one sheet answers with that sheet's name and rows instead. This lets a caller skip a second run of the reader when there is nothing to choose between. The rest of the comment stays as it is: the answer goes to standard output, the exit code is returned, and `confine` runs before the workbook is opened and turns its failure into the answer.

I still need to check that the serving code really treats an empty second argument this way, and not as a lookup for a sheet named "". Tests should cover three cases. An empty name on a one-sheet workbook gives the name followed by the rows. An empty name on a multi-sheet workbook gives the plain sheet list. A `confine` failure with an empty name still answers with its reason.